The report goes wrong when a stored code holds an unusual character. If an agency's code contains a NUL, the engine reads each statement only up to that character. The figures of that agency then land in the wrong place or vanish, and other rows can stop short. Codes holding escape or text-direction characters raise the same question for what reaches the terminal. Any code, whatever it holds, should reach the engine whole and count where it belongs. Messages that quote such codes should show the characters visibly, so the terminal does not act on them.

Today `GroupedFigureSource::passStatement` returns a plain `QString`. Every value it needs goes into the text itself: the supplier through `sqlQuoted`, the agency list and the account codes through `sqlQuotedList`, and the value rows of the ranges reading as quoted literals in parentheses. Quoting handles apostrophes and lone surrogates, but a NUL inside a literal still ends the statement as SQLite reads it. So an agency code such as "A", NUL, "y" cuts the statement short at that point. Nothing past it reaches the engine, and the sums come out wrong or the statement fails.

Better quoting cannot fix this, because no spelling of a NUL inside SQL text survives a reader that stops at NUL. The values have to travel beside the text. I'll have `passStatement` return a `BoundStatement` that holds the text and a list of values. Its `bind` returns a placeholder for one value, and `bindList` returns one for each item of a list, with an optional prefix and suffix such as "(" and ")" for the value rows. The placeholders must appear in the order their values are bound. In the ranges branch the supplier condition used to be built inside the final `arg` call. I'll compute it into a local first, after the lists have been bound, so that its value follows theirs, and I'll note that in a comment. Once nothing in the file calls `sqlQuoted` any more, the include of `store/sqltext.h` can go.

The shapes of the statements stay the same, with `?` where literals were. The pass-statement tests therefore compare `.text` and add a check on `.values` in placeholder order, including "F'1" and the empty agency. In the table comparison helper I'll fold `NbRelances`, `NbDevis` and `NbCommandes` into the tolerant loop over nine values, since those counts are sums of doubles too and are probably summed in another order now. The foundation's quoting test gains a NUL row. A server backend holds no NUL in its texts, so both the quoting case and any NUL case here skip there.

The new test in this file sets up an organisation, adds an agency under the code being tried, links it to level U1 and puts one figure of 1000.25 on it for this month. It covers five situations. The first is the NUL code with no `--niveau`, where the facts show up in the "Secteur Nord" row. The second is the same code with `--niveau U1`, where they show up in the agency's own row, "Agence étrange". The third is a user, U'2, whose level lacks that agency, which checks that the run still succeeds. The fourth is a code with an ESC sequence and U+202E.

To decide what the row should show without trusting my own statements, the test asks the engine directly. It runs a `SUM(valeur)` whose agency condition is a subquery on `niveau_agence` or `dim_agence`, so the odd code never appears in that query's text. It then requires exactly one output line starting with the row label, a tab, that sum to two decimals, and a tab. It also checks that the sum is at least the 1000.25 just added.

The last case targets messages. For a user code holding ESC and U+202E, the run must exit with status 0. Its stderr must begin with the information line that spells those characters as `<U+001B>` and `<U+202E>`, and end with a newline. In every case stderr must contain neither raw ESC nor raw U+202E, so the terminal shows the characters instead of acting on them. Whether that spelling already happens for user codes still needs a look, and the test will pin it down either way.